Reading the HART 5 flowmeter through the generic HART 5 records does not work cleanly today. The command 48 record expects all six device-specific status bytes in front of the rest of the response, but a HART 5 device sends only as many as it has, and this meter sends four. The HART 5 upload of that meter should decode correctly and fail nothing, while HART 6 and 7 decoding stays as it is.

Right now kStatusHead lists six device_specific_status bytes, 0 through 5, and none of them is tied to a revision. So every revision must supply all six before anything in kStatusTail is decoded. For HART 6 and 7 that is right, since they send at least six. A HART 5 device sends a variable number, so the HART 5 fields in kStatusTail (operational_mode_*, analog_outputs_saturated_*, and so on) land on the wrong bytes, or the response runs out. I plan to keep byte 0 in the head for every revision and mark bytes 1 to 5 there as R::k6Up. For R::k5 I add bytes 1 to 5 again at the start of the tail. My guess is that tail fields are allowed to be missing from a short response, so a four-byte device decodes bytes 0 to 3 and leaves the rest empty. I still need to check how the decoder handles a truncated tail and whether the same field name can appear twice under disjoint revisions.

The test should upload the simulated meter through GenericMaster over a direct link. It should check that report.failed is zero, that the universal revision is 5, and that tag, descriptor, message, date, range, damping and units all match what the meter holds. It should confirm that long_tag is empty, and that a tag write through command 18 reaches the meter.